When the composition browser is opened from the main menu over and over, each opening adds another hook for bringing the menu back, so the menu's return logic fires repeatedly. Each screen should bring the menu back exactly once per close, however often it is reopened.

Right now watch() hides the menu and then wires the screen back to it on every call. The closed() link is guarded by Qt::UniqueConnection, so it does not pile up. The destroyed link, though, goes to a lambda, and a lambda connection cannot be deduplicated that way. A long-lived screen like the composition browser goes through watch() each time it is opened. Every pass adds one more destroyed handler, so when the screen finally goes away, showAgain() probably runs once for each time it was opened.

I'll keep hide() on every call, since the menu should still step aside each time. Then I'll mark the screen with a dynamic property, mirteMenuWatched, and return early once it is set. Both connections are then made exactly once per screen, so UniqueConnection on closed() is no longer needed. Keeping a separate list of watched screens would need cleanup when they die, and the property disappears with the object anyway. A test should open the same screen several times, then close it and destroy it, and check that showAgain() runs once each time.